The error text for a missing driver entry point ("%1: Einsprung %2 fehlt") is still a fixed German string. An English interface would show it untranslated beside messages that are already translatable. It should go through the translation system like the other hardware error messages.

In `binde`, the code looks up the decorated symbol name and then the plain one. If neither resolves and the caller passed an error pointer, it writes a message built with `QStringLiteral`, filling in `lib.fileName()` and the plain symbol name. That literal never reaches the translation tools, so it stays German whatever interface language is set. The related hardware messages are being moved to `QCoreApplication::translate` with a fixed context such as "PortIO" or "PortalixBindung". `binde` is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "SensorBoxTreiber" and add the `QCoreApplication` include.

The placeholders stay as `%1` and `%2` and are filled by `.arg()` after translation, so translators can reorder them. The resolve logic and the return value stay as they are. The translation files need regenerating so the new source string appears under that context. A test should check that when no translator is installed, the German text still comes out with the file name and symbol filled in.